Several controls on the main form still use the plain stock classes: the results memo, the page control, the DFM file check list and the translation tab control. The same goes for the original and translated text memos on the translation form. They should behave like the improved controls the rest of the project uses. Switching pages from code should also keep the page-change handling in sync without callers triggering it by hand.

Right now the main form declares mRes as TMemo, pc as TPageControl, lbDFMFiles as TCheckListBox and tcList as TTabControl. TMain::ShowPage makes the tab visible, calls pc->SetActivePage(Page) and then calls pcChange(pc) itself, because setting the page from code does not fire the change handler. Every caller that switches pages has to remember that extra step.

I'll retype these members to the improved variants: TvMemoEx, TvPageControlEx, TvCheckListBox and TvTabControlEx. That means including vImprovedComps_Lists.h, vImprovedComps_Memo.h and vImprovedComps_Tabs.h. In TTranslation, mOrig and mTrans become TvMemoEx. ShowPage can then use SetActivePageEx, which I expect sets the page and notifies the handler, so the manual pcChange call goes away. I still need to confirm that SetActivePageEx really calls OnChange; otherwise pcChange would silently stop running.

Because the form components are bound by name, the streamed form definitions probably need their class names updated to match. I also need to look for other places that call SetActivePage followed by pcChange. A test should check that ShowPage activates the page and runs pcChange exactly once.